The parametric EQ grids in the main window need to show filter type names and bypass captions taken from the language table, at the processor's type codes. Codes 3 and 4 must be the low-pass entries, and every row's bypass button must carry the table's "Bypass" word. When the user switches language, for example to Simplified Chinese, each list should be renamed in place and each row should keep its selected type. This matters because a wrong name at a code sends the wrong filter to the hardware, and untranslated captions confuse users.

The main window holds twelve PEQ grids, named "peqPeq" plus a channel suffix. Each grid is a TMyPEQType8 with per-row type combo boxes and bypass buttons. I can't yet be sure each row's type list is filled from the string table (SID_EQ_TYPE0 through 8, SID_EQ_BYPASS) in the processor's code order, or that a language change refreshes it. I suspect the lists are either hard-coded or filled once, and the order may not match the device codes. The index in the list is the value written to the processor, so the Nth string has to be the name of code N. In particular, "LP -6dB" and "LP -12dB" must sit at 3 and 4, ahead of the high-pass entries.

I would fill each grid's lists and captions from the window's Translate lookup when the grid is built, and refill them on every language change. Rebuilding the grid is an alternative, but that would reset the selections. The refill has to keep the selected index, so I'll save each row's GetTypeValue and restore it after replacing the items. Edge cases: grids have different row counts, so I'll loop to GetChannelNumber rather than a fixed number. The bypass caption lives on a separate button per row and also needs renaming. The grid probably needs accessors for a row's list and button, which the test relies on.

The test checks every grid and every row for the exact nine English names in order, plus "Bypass". It then sets row 2 of peqPeqOut2 to code 4 and switches to Chinese. After that it checks that item 4 equals Translate("SID_EQ_TYPE4") and differs from "LP -12dB", that the bypass caption is translated, and that the row still reads 4.